Single-line `if` statements without braces are scattered through the sources and tests, including in `AllocatePayload`. The codebase should use braced bodies consistently, so a later edit cannot quietly add a statement outside the condition. Nothing in the allocator's behaviour should change.

In `AllocatePayload`, two conditionals have unbraced single-statement bodies. One is the early `return false` when the allocator or `std::malloc` gives back null. The other is the `std::memcpy` that runs only when `source` is non-null and `length` is non-zero. The same pattern appears in the loader, marker search, version parsing and test helpers, so I'm bracing all of them in one sweep. That sweep probably comes from enforcing a braces-around-statements style rule. I'm keeping it to reformatting and not restructuring anything, for example into a ternary, so reviewers can confirm each hunk is behaviour-neutral.

The allocator keeps its semantics. It still allocates at least one byte when `length` is zero, zero-fills, and copies only when there is a source and a length. No new test is needed, because the existing payload tests already pin that contract: a null allocator result fails, a zero length still yields a valid pointer, and a null source leaves zeroed memory. The other files also guard `fwrite` against empty byte buffers, which is a separate small fix.